In the word table, columns get fixed percentages of the list's width. On narrow windows such as 1024 x 600, a long word or transcription can be wider than its column and gets cut off at the edge. Every word and transcription piece should show whole, with the meaning column giving up room to make that possible.

Today Tfrmdcb::sizeColumns takes the widths from TableColumnWidths and applies them as they are. A word or transcription only breaks at its blanks, so when its widest blank-free piece is wider than the column, it is cut. The meaning column wraps between characters and can shrink without losing text, so it is the natural donor. Widening every column, or having Qt resize to contents, would change the list's total width. I measure each row's english and phonetic with the table's font and take the widest piece of each. I add a padding of 14 for the cell margins and grid line, then move pixels from column 2 into columns 1 and 3.

The meaning column must not shrink below the width of its header 词义 plus padding. If the list is too narrow, the word columns take only what is spare, so some text may still be cut. The column count can be 5 when a search adds the place column, and then the column indices may differ. That case needs a look. Tests should check that the number column is unchanged, that columns 1 to 3 keep the same total, and that at 1024 x 600 every piece of columns 1 and 3 fits within its column's width.